The drawing step of a run only works when the program's shell lends it a drawing control. The standard run hooks leave the drawing target empty, so a run without the progress window, such as a headless run or a test, cannot draw or save the drawing. The standard hooks should come with a usable drawing control of their own, while the progress window can still lend its own.

At present `RunHooks::drawing` is a raw `RunDrawingTarget*` that is not owned and defaults to nullptr. `StandardRunHooks()` fills in only the rebuilds and the frame drawing writer, so the drawing step has nothing to draw on unless the shell hands it a pointer. A hooks struct returned by value cannot carry a control it made itself through a non-owning pointer, because nothing would keep the control alive. So I am changing the field to a `std::shared_ptr<RunDrawingTarget>`. Then `StandardRunHooks()` can create an in-memory control and return it, the progress window can put its own in its place, and copies of the hooks share one target. An empty pointer still means the step cannot draw.

I am also tightening the interface comments. `Control()` hands XuatBanVeDWGDLL the control's TVDRAW4. A `SaveAs` result below 1 means not saved, and any existing file of that name is then left as it was. The in-memory implementation has to honour both points.

The new fake drawing library lets a test pin this down. With the standard hooks, it should check that XuatBanVeDWGDLL runs its layer, line and zoom operations on the lent control without throwing, and that the document is saved. It should also cover a `VEK_FAKE_DWG_READ` of "0", which makes DocSoLieuDWGDLL report failure.